Each check-in writes a row to the check-out log. Right now every append to that table builds its INSERT statement and prepares it again. A batch check-in repeats the same statement once per gage, and all of that preparing is wasted. The log should use one prepared insert for the whole time the table is open. That statement must go away when the table closes, so no query outlives the connection it came from. The rows written must not change.

Today Append checks m_active, takes db from m_connection, builds a fresh QSqlQuery, prepares the INSERT into TableName with four positional placeholders, binds with addBindValue and runs exec. The return value of prepare is never checked, so a bad statement only shows up as an exec error. I plan to keep a std::unique_ptr<QSqlQuery> member. The first Append prepares the query, throws EDatabaseError if prepare fails, and only keeps the query once that succeeds. Later appends reuse it and bind by index with bindValue(0..3), not addBindValue, because addBindValue on a kept query would probably pile up extra values on every call. The release statement in the gage table is moving to the same lazily prepared member, so the two tables follow one pattern. The other option, preparing in Open, would mean Open needs a working statement even when nothing is ever appended.

A prepared query is tied to its connection, so it must not outlive an open session. Close() resets m_insert and clears m_active. Because the member is a unique_ptr to a type the header may only forward-declare, the destructor moves out of line as a defaulted one. The header still needs a look: it must declare the member, Close and the destructor. A test should do several Appends in a row and check that each one stores the right GageID, time, user and serial. It should also close and reopen the table and then append again.